The phone-format check flags every contact that has a number not in international form, and the user cannot say "leave this one as it is." A user who writes some numbers nationally on purpose sees the same contacts flagged on every scan. Users should be able to keep a person's numbers as written, so that scans, stale checks and later international rewrites respect that choice. Changing such a number, or adding a new national one, should flag the person again.

Today `phonesNotInternational` reports a person whenever `nationalNumbers` is non-empty. The stale check for kPhoneFormat only asks `hasNationalPhone`, and the rewrite converts every national number. A "keep as it is" option needs a stored mark that records the exact texts kept for a person's uid. Both the scan and the stale check then have to ask whether every national entry's current text is among those kept texts. In the header I am declaring `phoneTexts`, which maps entry indexes to their strings and skips indexes beyond the count. I am also declaring `nationalPhonesKept`, which looks up the uid and defers to `ABMarkCover::keeps`.

I match on text rather than on index, so an edited or newly added number is not kept. An empty list of texts, or a person with no uid, also counts as not kept. The mark value holds a list, so newlines and backslashes in it need escaping. A test should check that the list round-trips exactly, that texts from several marks are pooled together, and that a partial match fails.